The tool lists and runs the library's methods by name, but the Gaussian blur and the Sobel edge map cannot be run from it yet, so there is no way to try them on a clip, time them, or see how they look. I want both available as transforms: "blur" (also accepted as "gaussblur") with a sigma option that defaults to 5 and rejects values that are not above 0, and "edge" with a thin option that defaults to on. Both should give viewable I420 output, and the reported tier should match the variants the library actually ships.

The method table in this file has one row per library method: name, alias, method id, kind, tier rule, description, options, a prepare hook and a frame hook. Crop and blend show the pattern. Prepare hooks read options through the MethodRun, store a config record via Record<T>, and return an error string. Frame hooks fill the output picture and call Process on the library handle. Blur and edge need rows and hooks of their own.

For blur, PrepareBlur stores an RLGaussSigma read from run.Float("sigma"). I write the test as !(sigma > 0) so that NaN is refused along with zero and negative values, and the message is "sigma must be above 0". The library treats anything below 0.5 as 0.5, and the option help says so rather than the tool clamping it. There is a catch: for odd widths the blur does not write the last chroma column. If I only sized the output, that column would hold whatever was there before. So FrameBlur first copies the input with CopyFrom, and the untouched column then keeps the picture's own samples. A failed copy is reported as OutOfMemory.

For edge, PrepareEdge fills an SRLEdgeConfig with the input width and height, the stride, the thin flag and RL_FORMAT_I420. I pass inWidth as the stride, which assumes packed luma rows. That probably matches what Describe reports, but it needs a look. The result is a map written into luma. FrameEdge sizes the output with SameSizeOut, clears luma to 0 so the borders come out black, and sets both chroma planes to 128 so the picture shows as grey rather than tinted.

For the tier, blur ships only as AVX2 or portable C. None of the existing rules fits: kCommon would name sse2 or other tiers that do not exist. I need a new TierRule value, kAvx2Only, with a case in TierFor that returns "avx2" when the flag is set and "C" otherwise. Edge uses kCommon. The demo command also wants these two as side branches that take the processed picture without feeding the pipeline. That needs a side image per stage, extra contact-sheet columns, and timing rows listed after the pipeline total. It also has to cope with FindMethod returning null and with builds where the library lacks the method.

Tests should check the following. A sigma of 0, a negative sigma and NaN are all refused with that message. With an odd width, the last chroma column of the blur output equals the input. Edge output has chroma of exactly 128 and zero luma on the borders, and thin=0 and thin=1 give different maps. The tier reads "C" for blur when AVX2 is absent, and "gaussblur" finds the same row as "blur".